The application's window classes still carry form-style names such as FrmAbout, Form2, FrmChoosePort and FrmLogOptions. To anyone reading the Qt code these say nothing about what the classes are. Form2 in particular gives no hint that it is the main window. The headers are also inconsistent: one is already named AboutBox while the class inside it is FrmAbout. I want the classes named for what they are (the About box, the main window, the port chooser, the log options dialog) so the code reads plainly. Behaviour, object names, layout and start-up order must not change.

In this file, FrmAbout is a QDialog that serves two purposes. It is the start-up splash and it is the Help menu's About box. The constructor sets the object name "frmAbout" and a fixed outer size in twips. showEvent calls Load only on the first showing, and Load fills the caption and texts from the version information. AboutOKClick beeps and hides the dialog, and ShowModal makes it application-modal. The header already lives at app/AboutBox.h, so only the class name is out of step. I am renaming FrmAbout to AboutBox in the class declaration and in every out-of-line definition here: the constructor, AddCentredLabel, showEvent, Load, AboutOKClick and ShowModal.

This is purely a rename, and the rest of the project has to follow it. Form2 becomes MainWindow, with its definitions, its constructor parameter (now AboutBox&), its destructor, and its mouse-move handler, which becomes SurfaceMouseMove. FrmLogOptions becomes LogOptionsDialog, including its header path and the member-function pointers passed to connect. The FrmChoosePort include changes to ChoosePortDialog.h. Main and its forward declarations change, and so do the about and form members of the Program test fixture. I am deliberately leaving the Qt object names alone, "frmAbout" and "frmLogOptions" included. Tests and lookups use findChild with names like "lblRomId", and changing the object names would break those lookups with no benefit. For the same reason I keep the comment that calls the window frmAbout.

There is no behavioural edge case here. The main risk is a leftover reference in a file I haven't touched, which the compiler will catch. I'll search for Form2, FrmAbout, FrmLogOptions and FrmChoosePort across the project and build files, because the moved sources probably appear in a CMake list too. The existing tests should pass without edits beyond the type names. That the object names stay the same is worth keeping covered, since that is what the tests actually depend on.